The suite table lists each suite's name, version and destination pointer by hand, so a row can pair one suite's name with another suite's pointer and nothing catches it. Each suite's identity should come from the pointer's type alone, across the table and shutdown.

Today the startup table lists 31 rows. Each row spells out a name constant, a version constant and the address of a global pointer. The shutdown path in this file acquires and releases the blocks suite with kSPBlocksSuite and kSPBlocksSuiteVersion written out directly. The compiler cannot see a mismatch between those constants and the SPBlocksSuite pointer they fill. I want a type-keyed SuiteIdentity that gives each suite's name and version. A row is then built from the pointer address alone, through a templated constructor. The list of held suites becomes one macro that both declares the pointers and builds the table. Because of that, the headers move from shell/ into suites/, with suite_pointers.h renamed to held_suites.h, and every includer needs its include updated.

In shutdownPlugin I look up the blocks suite through SuiteIdentity<SPBlocksSuite> rather than the raw constants. That way the acquire and release there follow the same single source. A static_assert should keep the row count pinned at 31. Tests that drive the suite broker should confirm that each pointer still receives the suite whose name matches its type, and that shutdown still frees the globals block.